When I press the music play button on a tune whose file type the editor has no player for, such as "ogg", nothing tells me why it didn't play. A stray preview copy may also be left beside the program. I want a message naming the type, and no file written.

Today MusicPreview::Toggle returns NotPlayed for odd types. The old test checked only that such an entry is not played and never names a file outside the program folder. It never checked whether a temporary copy such as tmp.ogg got written beside the program first, and the form has no distinct outcome to report to the user. I want the type check to come before any write. Unsupported types should get their own outcome, CannotPreview, so the form can show a message. The message text should come from one helper, CannotPreviewMessage(type), which quotes the type so both layers agree on the wording.

Edge cases: the match on type is case-sensitive, so "MID" is refused. Empty types and path-like types such as "../x" are refused too. The tests should pin down that the program folder's entry count is unchanged and that exactly one message is raised. The form's click handler still needs a look, so that it maps the new outcome to the message.